The record tests check number parsing through the general lenient reader from grading. They do not check how the records code itself turns a line's text into a score. The records module should have its own score-reading entry point under the records namespace. The existing cases should pin it down, so that records parsing can change separately from grading and stay covered.

Right now TestRecords pulls in grading/number_reading.h only so it can call lenientNumber in a data-driven test named lenientReading. Its rows map text to doubles; one maps "1e999" to qInf(). That test covers grading's parser, not anything records owns. If records keeps reading scores by calling grading directly, a later change on either side could drift without this suite noticing. I'm giving records a recordScore function in the records namespace, next to decodeRecordText. I'm pointing the existing rows at it instead of writing new ones, because the expected values already describe how records should read a score.

The test needs a rename of the slot, its _data companion and the declaration, a switch of the call from lenientNumber to records::recordScore, plus dropping the grading include. The rows themselves stay the same, so overflow to infinity is still pinned. The records header has to declare recordScore. Callers in the records code that use lenientNumber probably should switch to it; that still needs a look.